The stream code, which opens device and local shell sessions, resizes and closes them and routes their lines, is written against the whole App. It reads and writes app.streams, app.nextID, app.sess and app.shell directly, and it calls setScreen itself. That ties the session screens to the root, so they cannot be built or tested without the full App. The stream plumbing should work against the narrower context the screens already use. The screen-specific handling of opens, lines and closes should belong to the session screens. Behaviour is unchanged: the same open sizes, the same closing of a stream that is still attached, and the same error and toast messages.

Right now most functions in this file take an App&. A local findStream looks up app.streams. openStream and openLocalStream take ids with ++app.nextID and size the PTY from paneWidth and paneHeight on the App. connectDevice and openShell reach into app.sess and app.shell, reset or create the screen, call setScreen, and set pendingID. streamOpened also decides which of app.sess or app.shell owns a stream. So the file mixes two jobs. One is general stream plumbing: ids, sizes, the stream map, resize and close. The other is knowledge of the two session screens and of screen switching.

My plan is to leave only the plumbing here and express it against Context. Three accessors on Context cover what I need. newStreamID replaces the increment of nextID. findStream replaces the local helper, so I drop that helper. openStreams gives the loops in resizeStreams and closeStreams something to iterate instead of app.streams. Since I only read through openStreams, I iterate by const reference. The loops still call Resize or Close on each sess, and that is fine because sess is a shared pointer. deviceOpenSize and shellSize take a Context and call the Context overloads of paneWidth and paneHeight. The arithmetic stays as it is: the device width is at least 40, and the shell width and height fall back to 36 and 6 on narrow or short panes.

The screen-facing half moves to a file next to the session screen. connectSession and openShellSession take the owning unique_ptr by reference rather than reading app.sess or app.shell. streamOpened receives the term and shell pointers explicitly and registers the new stream through c.addStream. streamLines and streamClosed move the same way. I considered keeping them here with extra parameters, but then this file would still include the session screen header and stay tangled. Screen switching does not belong in either place. openShell and connectDevice stay declared in the App header, probably as thin wrappers that call setScreen and then the session functions. The streamOpen struct and the open and close declarations move out of that header into the streams header, which the App header now includes.

There are edge cases to keep intact. When connecting to a new device, the stream still attached has its owner cleared and its session closed before reset, so no stale lines reach the new screen. The shell refuses a second open while attached or pendingID is non-zero. In streamOpened, a stream nobody is waiting for is closed immediately but still pumped, so its close message arrives. If the writer thread cannot be started, the session is closed on a worker and the error goes to both the screen and a toast. The last reference to a closed session is dropped on a worker, because the join can block. All of this has to carry over exactly as it is.

Other code needs work too. Every caller that passed an App to these functions now has to pass the Context. That includes the session screen, which already uses ctx.findStream and ctx.jobStore. Context needs the id, find, add and iterate accessors, plus settingsOf and bannerRows for it. It is worth checking that nothing else still touches app.nextID or app.streams directly.

For tests, I want a Context-only harness. It should check that each open takes a fresh id, and that the open sizes match the pane-size bounds above. It should check that resizeStreams and closeStreams reach every registered stream, and that closeStream ignores an unknown id. It should check that an opened message with no pending owner closes the session. Finally, connecting twice should detach the first stream before the second one attaches.